The sources do not follow one consistent layout. Namespace and class braces sit on the opening line in some places. One-line function bodies like `change()` and `move()` are squeezed onto the signature line. Long calls and initializer lists are aligned far to the right and run past the agreed line width. The tests share the same problems.

I want the whole code base, tests included, reformatted to a single house style. Behaviour must not change at all. That way later diffs show only real changes, and nobody has to hand-fix layout in review.

The file holds the `FrmsFbz` widget, which edits the per-table tariff periods in a `PeriodGrid`. Right now its layout is ad hoc. `namespace velk {` keeps its brace on the same line. `change()` and `move(int)` are written as single-line definitions. The `PeriodGrid` constructor call puts its column list under the opening parenthesis, which pushes every entry far to the right. The `QVariantList values{...}` in `save()` is one value per line, aligned under the brace. Other translation units, their headers and the tests have the same kind of drift: class braces on the declaration line, long `scalar(...)` calls and `QCOMPARE` lines running over the width, and uneven trailing comments.

There is no bug here, only a lack of one enforced style. The right fix is to apply a single formatter configuration mechanically across the project rather than touching files by hand. That configuration puts opening braces of namespaces, classes and out-of-line function definitions on their own line. It allows short functions on one line only when they are defined inside a class, so `caption()` in the header stays compact while `FrmsFbz::change()` gets a full body. Calls that overflow either break after the open parenthesis and use a fixed continuation indent or keep their arguments aligned under it, and trailing comments are aligned. I prefer running the tool over hand-editing only the worst offenders, because partial cleanup leaves the same inconsistency behind. It would also make the next automated run produce a noisy diff anyway.

The risky spots are where reflowing could plausibly alter meaning, so I will check them by eye after formatting. In `save()` the bind list must keep the order zhao, hybz, fhybz, kssj, jssj, jfdw, dwname. That order matches the `UPDATE jfbz SET ...` placeholders, and then `id` is appended for the `WHERE`. A formatter packs two values per line but never reorders them. Still, I want to confirm that the packed layout reads correctly, with jfdw before dwname. Adjacent string literals that form the SQL text must stay adjacent, because splitting or re-joining them changes nothing at compile time. The same applies to the `jfbzfa` statements in the plan form and the concatenated message in `assignPlan()`. The column descriptors for the grid keep their order and flags, and the key column name `id` is unchanged.

This has to happen everywhere at once: both tariff forms, their headers, the plan and hall-table helpers, and the test sources. A mixed state would defeat the purpose. I make no semantic edits in the same pass, so that the reformat can be reviewed, or skipped in blame, as a pure layout change.

No new test is needed, since behaviour is meant to be identical. The existing suites should still build and pass unchanged. These include the hall setup test, which checks plan assignment, the `jfbz` row counts and the `GetHybz`/`GetFhybz` results, and the operator log test. A useful extra check is to run the formatter a second time and confirm it produces no further changes.